The catalogue shows albums only as text, either in the normal layout or as single-line sorts, so there is no quick way to browse by artwork. I want a third view style that lays the albums out as a grid of their front covers. It should be picked from View ▸ View by, from a toolbar button next to the other two layouts, and with Ctrl+Shift+C. Like the existing styles it should be checkable and show as checked when active, and it should be disabled when there are no albums. Browsing by cover is how many collectors recognise their records.

The command table describes every command: its menu text, its status-bar and tooltip text, its shortcut and its toolbar icon name. The View by submenu lists only ViewNormal and ViewSingleLine. The toolbar groups those two between separators. isCheckable and commandStatus treat the pair as radio-like items keyed on s.viewStyle, and each is enabled only while s.albumCount > 0. A ViewStyle::Covers value and a CommandId::ViewCovers with its own numeric id are being added elsewhere, along with a handler that calls setViewStyle and the grid rendering in the view. This file is where the command becomes visible and gets its state.

I will treat ViewCovers exactly like its two siblings and add nothing special for it. It gets an entry in kCommands with "&Covers", a status/tooltip string in the same "long\nshort" form, the shortcut Ctrl+Shift+C and the icon name "view-covers". It goes into kViewByMenu after ViewSingleLine and into kToolbar right after ViewSingleLine, before the separator, so the three layouts sit together. isCheckable includes it. commandStatus returns enabled on albumCount > 0 and checked on viewStyle == ViewStyle::Covers. I considered mapping it through sortOrderOf-style generic logic, but the view commands are already plain explicit cases, and one more case is clearer.

Ctrl+Shift+W is already WantList. Before I take Ctrl+Shift+C I still need to check that nothing else in the table uses it, since a clash would leave one of the two bindings dead. The "view-covers" icon also has to exist in the icon set, or the toolbar button will show up blank. The check state follows the document's style even when a derived list is showing and the covers fall back to the list layout, and that matches how SingleLineSorts behaves.

Tests should cover these points:
- commandStatus(ViewCovers) is disabled when albumCount is 0.
- It is checked only when viewStyle is Covers, and ViewNormal and ViewSingleLine are unchecked at that point.
- isCheckable(ViewCovers) is true.
- The View by menu and toolbarButtons() both contain ViewCovers in the expected position.
- No two commands share a shortcut.